The console text is built from narrow string literals whose bytes depend on how the compiler encodes source text. Everything else in the game, including player names, the byte-counted name limit, the CP932 prefix trimming and the data files, assumes CP932. As a result, fixed messages can come out in a different encoding from the names spliced into them, and the player sees garbled lines. Every fixed Japanese message, prompt and test expectation should be CP932 bytes, whichever compiler or setting builds the game.

Right now `AskName` and `DefineAbilities` write literals such as "まずは定義から始めよう。" and join pieces like "[最長" + limit + "バイト]＞" or `player.Name.Text()` + "、そしてきみの意志が肉体をつくる。". The bytes of those literals are whatever the execution character set is, probably UTF-8 on most toolchains. The name read from the console is cut with `WholeCp932Prefix` and measured against `NameLimit` in bytes, so it is clearly treated as CP932. A UTF-8 literal next to a CP932 name makes a line no console can show correctly. The same mix appears in the battle announcements, the startup quit lines, the stat and talent menus, and the tests that compare names with literals.

I could force the encoding with a compiler flag such as an exec-charset option, but that is compiler-specific and depends on the build having the right conversion tables. Writing the byte escapes by hand would make every message unreadable. Instead I'll put a user-defined literal in a shared platform header that yields CP932 bytes at compile time, and tag every non-ASCII literal with it. It has to stay usable as a `constexpr const char*`, because the quit lines are declared that way, and it has to concatenate with `std::string` on either side. Pure-ASCII literals such as "" or "10" can stay as they are. The definition test should pin the byte count: "ジークフリート様x" must be refused as 17 bytes, which holds only in CP932. Accepted names and enemy names must then compare equal to tagged literals, and scrambled test data should be built from CP932 input.